Copying many files in a row is slower than it should be. Every copy allocates and zeroes a fresh 256 KiB chunk buffer, which costs time and fresh memory pages per file. Back-to-back copies should reuse memory, and buffers should not be zeroed only to be overwritten at once.

Today `ByteCopier` holds a `std::vector<char>` sized to the larger of `kChunkBytes` and `head.size()`. The vector value-initializes every byte, so each file pays for an allocation plus a memset of at least 256 KiB, only for `Read` to overwrite it. `FileByteSource` has the same waste with `make_unique`. I'll switch the buffer to `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. A thread-local spare keeps the last buffer: the constructor takes it if present, and the destructor hands its own back. Thread-local storage avoids locking. A copier started while another is alive simply allocates its own.

The buffer is now fixed at `kChunkBytes`, so `head` must stay shorter than a chunk. I'll document that on the constructor, and callers probably still need a check. The `unique_ptr` member already rules out copying, and I'll delete it explicitly as well. Tests should cover the head bytes reaching the output, back-to-back copies with no stale bytes, and two overlapping copiers.